Archive and conversion work is wired into a search run by whoever starts it. They fill in optional callbacks on the session, such as converting documents, unzipping selected zip files, filling archive columns and writing the final logs. Today only the command-line entry point sets up unzipping and archive columns. It never sets document conversion or the final logs, so those steps are silently skipped. The run should own these steps itself. Every search should then unzip, convert, fill archive columns and write its final PDF, Word and ZIP logs the same way, however it is started.

Right now the file phase checks `context.session.hooks` before each archive step. `MakeEntry` calls `fillArchiveColumns` for entries in archive folders. `SelectFile` calls `convertDocument` in content mode. In ZIP mode, when CONVZIPCHK is on, it calls `unzipArchive` on files with a zip extension that match one of the ZFILENAMES patterns, using the local `MatchesAnyZipPattern`. Each hook is a `std::function` that may be empty and then gets skipped. The command-line main builds the filter, unzip context and column filler itself and binds only two of the hooks, so conversion and `writeFinalLogs` never run from there. The cause is that the run depends on a caller remembering to bind lambdas.

I plan to replace the hooks with one run-scoped object that `SearchRun` creates after `StartOfRun`, once the rules are set up, and points `context.archive` at. The file phase then asks `context.archive` for `FillColumns`, `Convert` and `Unzip`, and the zip-name check moves to the same object as `MatchesZipName` so the pattern logic lives next to the unzip step. Unzip no longer takes the queue as an argument; it probably appends to the session's `archiveFolderQueue` itself, and I need to check that. The null checks on `context.archive` stay, because `RunContext` defaults the pointer to null. The archive type is only forward-declared there, so this file must include its header.

Beyond this file, `ArchiveHooks` leaves the session, main loses its lambdas, and `EndOfRun` writes the final logs with the recorded start time. Tests should pin down three things. A zip in ZIP mode with CONVZIPCHK on and a matching name gets unzipped, and a non-matching name does not. Archive-folder entries get their columns filled. Content mode converts before the TERM rules apply.